The word search over a text run is still slower than it should be. Two costs stand out. The search memo keeps its per-position answers and tails in node-based maps, and it is consulted tens of thousands of times per run. The matcher also looks up many parts of the run in the dictionaries when the readable-span analysis of that same run already knows no key can match them. I want the search to do less of this redundant work. Readings must stay exactly the same. Callers that build a memo without that analysis must keep working as they do today.

Today SearchMemo stores answers and tails for words that lie inside its text run in two std::unordered_map objects keyed by a 64-bit place. Each new entry allocates a node. Each probe hashes the key and follows a pointer. For a memo that is asked this often, that overhead outweighs the lookup it saves. Separately, Matcher calls value_of directly on the dictionary and correction indexes for whole words, stems and cut-off prefixes. It pays for every one of those lookups even when the answer is certainly empty. ReadableSpans already computes how far dictionary keys can reach from each character, but only as a maximum over all dictionaries. Nothing lets the matcher ask about a single dictionary.

For the memo I want a small open-addressing table, PlacedTable. It needs power-of-two slots, linear probing, and growth when the table would pass half full. The values live in a std::deque, and each slot holds only the key and an index. A flat vector of values would be simpler, but callers keep a Tails& or a WordReading pointer while later insertions happen. A deque keeps existing elements in place when it grows at the back. Reserving an unordered_map up front would cut rehashing, but it would still allocate one node per entry, so I prefer the flat table.

The table treats key 0 as the empty slot, so I need to check that the place encoding the memo builds for placed_searches_ and placed_tails_ can never be 0. Tails are keyed by their end offset, so an end of 0 would be a problem unless the encoding adds a tag bit. I need to look at that in the .cpp. The 32-bit index limits a table to about four billion values, which is far beyond any run. Grow rehashes only the slots, which is cheap. try_emplace returns whether the entry is new, so callers can still tell a fresh entry from a stored one.

For the skipped lookups, the memo takes an optional ReadableSpans pointer that defaults to null, so existing callers compile and behave as before. may_be_key(index, word) must answer true whenever it cannot prove otherwise. That covers no spans, an index that is not one of the memo's six dictionaries, a word whose bytes do not lie inside text_, and offsets that do not fall on character boundaries. On the spans side, reach is split into a per-dictionary cached key_prefix_chars. A byte-to-character table maps the word's ends to character positions. The word can be a key only if its character count is at most that dictionary's prefix length from its start. The dictionary numbering in ReadableSpans has to match the memo's dictionaries_ order, and I need to confirm that the construction sites pass them the same way.

In Matcher I route lookups through new value and has_key helpers that consult the memo first. I apply them where the word is a slice of the run, and also to keys built from such a slice. Keys built by appending text, such as the "ない" key in colloquial_rules, are not part of the text, so the byte check should fall back to a real lookup for them. While I am in this area, DictIndex's whole-key filter should set and test both bits in one 64-bit word, so that a probe touches a single cache line.

Tests should check that readings of a varied corpus are identical with and without ReadableSpans given to the memo. They should also check that a PlacedTable keeps earlier pointers valid across many growths and finds every inserted key. may_be_key should return true for words outside the text and for boundaries that are not characters. It should return false only when the dictionary lookup really is empty.